Each provider client module (facebook, instagram, linkedin) repeats the same plumbing. Each resolves its own logger, BaseClient, TokenBundle and Profile handles. Each declares its operation groups in its own way: some as plain add functions, some paired with separate functions that return the table rows for _OPERATIONS. The facebook header is the clearest example. This duplication drifts between providers and makes adding a provider tedious. The facebook client should share the common state and declare its operation groups in the same uniform way the other providers are moving to. Behaviour stays the same.

Today the facebook module's internal header has its own ModuleState. That struct holds the logger, base_client, token_bundle and profile next to the facebook-only handles (graph_type, default_version, page, lead_form, lead and so on). The header also declares two parallel sets of functions: add_*_methods(ClassBuilder&) for oauth, pages, leads, content and setup, and *_operations() returning py::tuple rows for corvane.facebook._OPERATIONS. Keeping those two lists in step is a manual job, and the four shared handles are duplicated in instagram and linkedin.

I want ModuleState to inherit from clients::Shared in client_module.hpp, so only the facebook-specific fields stay here. The module init then calls clients::init(s, "facebook"), which returns the endpoints and models modules. The operation groups become extern const binder::MethodGroup objects, one per file. That way one object carries both the methods and the rows for _OPERATIONS, and the separate *_operations() declarations go away. I keep the add_*_methods names so the call sites read the same.

Setup is different. add_setup_methods is no longer declared here. It moves into module.cpp's anonymous namespace, since only that file uses it and it has no table to describe. The rest of module.cpp follows the shared helpers. from_env hands its extras to binder::call_with_options, which probably now owns the multiple-values check that was written out by hand. __repr__ uses pyutil::instance_repr with graph::version_of.

oauth.cpp, pages.cpp, leads.cpp and content.cpp must each define their MethodGroup, and the class construction and _OPERATIONS assembly must iterate them. Tests should pin the following:
- _OPERATIONS keeps the same rows and order.
- The repr still shows app_id and graph_version and never the secret.
- from_env still rejects a duplicate app_id keyword with a TypeError.
- Logging still goes to "corvane.facebook".